The search gives its host no record of what each step did, so a host cannot tell apart steps run from a queue or nested inside another. Hosts need, as each step finishes, its number, the column it worked on, the row placed or cleared, and any solution or end. Also, while the host is asked whether to continue at a solution, the column pointer must stay on the board.

Today `Suchschritt` places a queen and increments `m_spalte` before checking for a full board. At a solution `m_spalte` therefore equals `Feld::Spalten`, one past the last column, while `askContinue` runs. That call may handle events, and a host reading `spalte()` then sees a pointer off the board. Only afterwards does the code decrement it. The only other signals are `showSolutions` and `announceEnd`. A host comparing counters after `processEvents` cannot separate a queued step from the one before it, or a nested step from the one that contains it.

I will build one record per step holding `m_schritte` (probably already advanced for this step), the column, the row placed or 0 if cleared, the solution count, and an end flag. I will report it through a new `Host` virtual with an empty default, so existing hosts keep working. I will advance `m_spalte` only while `m_spalte + 1 < Feld::Spalten`; otherwise the pointer stays on column 7 instead of going out and back. The end flag is set when the pointer reaches -1. I will skip the report when `m_endeVerlangt` is set. I also need to document `spalte()` as 0 to 7, or -1 once finished. The tests should check that the pointer is 7 during the question and that the report follows "solutions 1". They should also cover the finishing step's end report and the order of the queued step's report after the first step's.